The tariff comparison dialog keeps its own private helper for creating named, accessible widgets, even though the other forms share one. Its supporting code also keeps two small rules in only one place: reading a rate file into prices, and labelling the rate file in use with "(in use)". Other parts of the program need both rules. Copies drift apart, and then object names, accessible names or rate-file labels stop matching between forms. The dialog should use the shared form helper, with both rules reusable elsewhere. It must look and behave exactly as it does now.

Today the compare form defines, in an anonymous namespace, a template `make<T>` that creates a widget on a parent, sets its object name from a C string and sets its accessible name. CompareHeading, TariffGrid, LoggedCost, UnpricedCalls and CloseButton are all built with it. The shared forms code already offers the same kind of factory under `FormRules`. Keeping a private copy means this dialog would not follow any change to the shared rule, for example how object names are set. So I delete the local template, include the shared header and call `FormRules::make<T>` with the same arguments. I will check that it sets both names the same way as the local copy, because tests and accessibility tools probably find these widgets by object name.

The includes change too. The form no longer needs `QDialogButtonBox`, and it needs `QHBoxLayout` instead. I expect the Close button to sit in a plain horizontal row. The layout code further down still needs a look so it matches, with the Close button staying the default button and still accepting the dialog. The TariffGrid line gets longer with the qualified name, so it wraps. That is formatting only.

The same drive to share code reaches the core. `TariffComparison::addTariff` reads the rate file with `readRateFile`, and only if that works does it call `TariffPrices::from`. Both write the failure reason into the row. I move that two-step into a static `TariffPrices::read(path, reason)` so another caller can price from a file path in one call, and `addTariff` just assigns its result. The reason must still be set when either step fails, and a missing file must still give nothing rather than empty prices. In the same spirit, `TariffTable::cells` builds the rate file name with " (in use)" inline. I lift that into `rateFileText(rateName, inUse)` so other views can label the rate file in use the same way, and `cells` calls it.

Tests should pin down a few things. The dialog's widgets keep their object names and accessible names. The heading text is unchanged for both selected calls and the whole log, including the plural form. `TariffPrices::read` gives nothing plus a reason for an unreadable file and for a non-numeric slot, and gives prices for a good file. `rateFileText` adds " (in use)" only when `inUse` is true. The comparison rows for unreadable files still show "Cannot be read: " followed by the reason.